Two spots in the container test file don't follow the project's formatting style. The lambda parameters in the oversized-entry loop are spaced differently from the rest of the code, and one test-case initializer wraps when it doesn't need to. The tests should be reformatted to match so that the formatter check passes, with no change in behavior.

This is a layout-only edit in two tests. In OversizedAndBombEntriesAreRefused, the loop iterates over two unary-plus lambdas, one calling UnpackFiles and one calling ListContainer. Their parameters are written as `const std::string& c`. The formatter output puts the ampersand against the name, as `const std::string&c`. That looks odd next to the space used elsewhere, but I'm going to match what the tool produces rather than hand-tune it. Otherwise the check would keep flagging these lines. In OnlyRegularFilesAreReadOrReplaced, the "saving onto a FIFO" entry currently splits its label and its WriteFileSafely lambda across two lines. Those get joined onto one line, and `dir / "fifo"` stays on the next line.

The tokens, lambda bodies, expected paths and case order all stay the same, so what the tests check is unchanged. No production code is affected. There's no new behavior for a test to pin down. The only things to confirm are that the file still compiles and that the existing cases still pass under the formatter's check.